The report layout header exposes more than its callers need. The rectangle type carries a conversion to a Qt rectangle that nothing appears to use. The single-line height helper is only needed inside the layout code. The note text flags sit at the bottom, after the note-measuring code they belong with. I want the header trimmed and ordered so it shows only what other code relies on.

Right now the header declares LineHeight(const QFontMetrics&, const QString&) publicly, but as far as I can tell only MeasurePage and its neighbours in the layout source call it. I can move the definition into that source's anonymous namespace, beside RowSample and NoteIndent, and drop the declaration. TReportRect::ToQRect looks unused, so I will remove it and keep Width() and Height(). Before I do either, I still need to search the whole project, the benchmark sources included, for callers. A remaining caller would fail to compile, which at least makes any miss obvious. I will not change the body of LineHeight.

NoteFlags is an inline constexpr at the end of the file, after TNoteMeasure and NoteRoom. I will move it up so it comes before the note-measuring class. The comment about word-wrapped, left-aligned, top-anchored text then introduces the note section, and any inline use in that class is already declared. None of this should change behaviour. The test is a clean build of every target that includes the header, with the existing layout and preview tests passing unchanged. The deferred size-box message in the same batch is separate work and gets its own tests.